The options' Keys page only rebinds keyboard keys, so a player with a game pad has no way to choose which pad button does which action. Players want the page to show each action's pad buttons while a pad is plugged in, and to let them bind a button the same way they bind a key. Pad bindings should be kept in brinewatch.ini, and "Defaults" should clear them too. A button's usual menu role, such as B for Back, must not be taken away.

Right now MainWindow keeps only PlayerKeys, a KeyMap loaded from brinewatch.ini. ApplyKeyMap hands the player's bindings to the keyboard everywhere except on the Keys page, where the page needs to see plain keys. The pad's buttons never go through any player binding. So I add a PadMap, PlayerPad, next to PlayerKeys and fill it from the ini's pad settings in LoadPlayerSettings. ApplyKeyMap then gives PlayerPad to the display off the page. On the Keys page it gives an empty PadMap instead, so the pad keeps its usual menu buttons. While the page waits for a button, the pad should drive nothing, so that pressing X does not also act as Space. The dispatcher also needs to send PadButtonDown to a screen's PadPress handler.

The page draws the pad's column only when a pad is present, so it has to notice a pad being plugged in or pulled out and draw itself again. A drewPad flag in KeyPage records what the last picture held. A change of that flag prompts a redraw, and a test can check it. The test should cover these cases. X is bound while nothing is held, and a second bind moves it between actions. B is refused with a fault note and does not leave the page. "Defaults" empties the pad map and writes an empty [pad] section. Off the page, X produces the bound key.